Saving an image currently goes through three different write paths: the GUI uses one helper, the command-line tool another, and both sit beside TMemoryStream::SaveToFile, which already does its own write-and-rename. Each path can behave differently on failure. SaveToFile can spin forever if a write makes no progress, and can leave a stray temporary file. It also doesn't make sure the rename itself survives a crash. We want one durable save that every caller uses. It should keep the old file intact on any failure, leave no leftovers, preserve the permissions of a file being replaced, and report errors naming the file.

Today SaveToFile builds a temporary name beside the target from the file name and a std::random_device value, creates it exclusively, writes, fsyncs and closes it. After that it copies the permissions of an existing target through std::filesystem and renames over the target. Errors are collected into a local err and handled at the end, where the temp is removed and an ImagingError is thrown. On top of that, WriteFileAtomically only forwards to SaveToFile, and the GUI calls a separate WriteFileSafely from SafeFileWriter.h. So there are several entry points for what should be one behaviour.

The weak spots are in the details. If ::write returns 0, the loop neither advances nor stops. The cleanup runs only along the err path. Anything that throws in between leaves the temp file behind. fs::exists is true for a directory as well as a regular file, so the permission copy is not limited to real files. Nothing fsyncs the containing folder after the rename, so the new directory entry can still be lost on power failure even though the data was synced.

I'll rewrite SaveToFile on plain POSIX calls and drop <filesystem> and <random>. A small guard object in an anonymous namespace owns the descriptor and the temp name. Its destructor closes and unlinks whatever it still holds. That lets every failure simply throw through a single fail helper that formats "Cannot write '<name>': <strerror>". I don't have to thread err through the function any more. Temp names combine getpid with an atomic counter. That is cheap, unique within the process and across threads, and avoids random_device entirely. I allow up to 100 attempts on EEXIST and report EEXIST if they all collide. Any other open error fails at once. A zero-byte write is treated as EIO. I read the existing target's mode with stat and apply it with fchmod before writing, and only when S_ISREG holds. After the rename succeeds I clear the guard's name so it doesn't unlink the new file. Then I open the folder with O_DIRECTORY and fsync it. That step is best effort, because the file is already in place and failing there would mislead the caller.

Path splitting needs care. Without a slash the temp is created in the current folder and the folder to sync is ".". With a slash I keep the trailing slash in the folder part, so a target directly under "/" still gives a valid folder. The descriptor is handed out of the guard before close, so a failing close doesn't get a second close from the destructor, while the name stays set so the temp is still removed.

Because the write now lives in one place, WriteFileAtomically and its declaration go away. The command-line ProcessPhoto calls bytes.SaveToFile directly, and the GUI's ActionSaveExecute calls saved.Stream.SaveToFile instead of WriteFileSafely. The include of SafeFileWriter.h comes out, and whether that header and its source can be deleted still needs a look.

The existing WriteFileAtomically test goes with the function. A replacement against SaveToFile should pin down three things. Overwriting replaces the contents fully. Saving into a missing folder throws ImagingError and leaves only the original file in the directory, with no temp. A target with non-default permissions keeps them after being replaced.